When a saved phase diagram has lost a key, reading it does not stop at the gap. A missing temperature, pressure, fraction, trapping name or similar value is quietly read as something else, and the file opens with wrong numbers, or fails later with a message that gives no cause. Reading should refuse the file instead and name the class and the key that is missing. Keys that a file may lawfully lack must still load as they do now. The main such key is a curve's format, where the default format applies. Users should get a clear reason, not a diagram that looks right and is wrong.

Today CIsochorPoint, CBiphasicIsochorPoint, CIsochor and CTrappingLine read their values straight from the KeyedUnarchiver with decodeDouble, decodeName and decodeObjectOfClass, and never ask whether each key was there. A missing key probably comes back as some default value, so a damaged file loads without complaint. I want each initWithCoder to say at its start which keys it needs, through a single requireKeys call on the coder, so the refusal names the key. Setting per-key checks next to each decode would spread the same test everywhere and make it easy to miss one.

The key sets follow what encodeWithCoder writes. A point needs T and P. A biphasic point also needs Fv, otherV, N and otherz, and it checks these before handing off to the base class. CIsochor needs every key that a save writes, from points through sister and phaseDiagram, but not "curveFormat". That key alone may be missing and then means the default format, and I note this in a comment. CTrappingLine adds trappingName and isochor on top of the CIsochor set. CTrappingLine reaches CIsochor::initWithCoder, so its "curveFormat" stays optional as well. I still need to check that sister and trappingLines are always written, even when they are empty or null, because otherwise a valid file would now be refused.

The same work goes into the other classes of the diagram. CIsoplethPoint and CIsopleth get the same kind of check. CPhaseDiagram requires its fixed keys, but not the liquid and vapour isopleth branches, since those are written only when present. It also checks that its fluid record holds what a calculation needs. The test saves a diagram that has everything and removes each key one at a time. Every removal must be refused with a message naming the class and key, or must be in the list of optional keys. The test also sets a floor on the number of refusals, so that a check which never fires cannot pass.